The class-top-three tests still build their tables through the old grid type and its Delphi-style calls (`SetRowCount` and the like). The table API is being renamed to Qt-style names, so these tests have to use the new type and method names or the build breaks.

The test file fills result tables through a helper, `fill`, that takes a `TSortGrid&` and calls `SetRowCount` with the row count plus one for the header. The `entryCarriesTheRow` test calls `SetRowCount(2)` directly on `c.finalResults()`. The grid class is now `CompetitionTable`, and row sizing is now `setRowsWithHeader`, which makes it explicit that the count includes the header row. Other callers such as the ranking tests, stage derivation and protocol output are being moved over the same way, so this file cannot keep the old names.

The edit is mechanical. I change the helper's parameter type and swap each `SetRowCount` for `setRowsWithHeader` with the same argument, so the header-inclusive arithmetic stays as it is. `setCell` and `setRowCells` already carry the new-style names and stay unchanged. The include list probably needs a look too, in case this file still pulls in the old header. The tests' assertions stay the same. They should still pass and pin down that `ClassTop3::collect` reads the same rows.